The modal message box can be maximised, which it should not be. On Wayland desktops that leave window decorations to the program, Qt 6.4 draws its own title bar for the box, and that bar shows minimise and maximise buttons no matter which window flags the box asks for. Minimising is already undone. Maximising is not: it blows the box up to fill the screen, or the box goes fullscreen. The box should always go back to its normal size, the way it already comes back from being minimised.

BoxKeeper's eventFilter watches the box and the game window. When the box gets a WindowStateChange and is minimised, it queues showAnew on a zero-delay timer so the change can finish first. When the game window is activated, it calls bringBackLater. Nothing handles a maximised or fullscreen state. The comment above setWindowFlags says Qt's own title bar offers neither button, but under Qt 6.4 that is wrong. It draws both buttons whatever the flags ask for, so the flags alone can't keep the box small.

I'll add a second branch on the same WindowStateChange event. If the box's windowState has Qt::WindowMaximized or Qt::WindowFullScreen set, I clear just those bits and keep the rest of the state. I'll treat fullscreen like maximised, since any path that makes the box fill the screen is just as wrong. The minimised check comes first. A state that is both minimised and maximised therefore goes to the restore path, and showAnew probably brings the box back at its normal size, though I should check that. Calling setWindowState from inside the filter sends another WindowStateChange. That one no longer has the grown bits, so the filter doesn't loop. I'm not deferring it, unlike the minimise case, because clearing a flag right away looks harmless, but I should confirm it doesn't fight the window manager.

Both comments need updating: the class comment so it mentions maximising, and the flags comment so it no longer claims Qt's title bar leaves the buttons out. A test should set Qt::WindowMaximized and then Qt::WindowFullScreen on an open box. Each time it should check that the state goes back to normal and that the box stays visible and modal.